`ostrasim run` has several gaps. It decides whether a program is 32-bit PowerPC by opening the argument literally, so a bare name found through PATH runs natively. A statically linked program ignores the preload library and runs untraced without any warning. Programs that the run's program starts, of either kind, are not set up to be traced. `run --kernel` goes ahead on a board nobody is serving. Under `--kernel`, the probe script writes its log to the wrong place. The run should find the program the way exec does, refuse what it cannot trace, and keep the whole process tree in the board's trace.

Today `cmd_run` passes `prog[0]` straight to `is_ppc32`, which opens that string as a file and reads the ELF ident. For `ostrasim run dir prog`, where prog lives in PATH, the open fails. `is_ppc32` returns false, and a PowerPC binary gets the host preload library instead of qemu-ppc. The check also says nothing about dynamic linking. A static program ignores `LD_PRELOAD`, so the run adds no line to the trace, not even a header, and the user learns nothing. I want the program resolved through PATH first, as exec would, and described once: its kind, whether it is dynamic, and the path that decides the kind. I am moving this to `sim::find_program` and `sim::program_file` in a program module, so other code can share it and the ELF parsing leaves this file. When nothing is found, I answer 127 with my own message. Letting execvp fail would report EACCES when a PATH folder cannot be searched, which misleads. A static program is refused with 126 and a hint toward `--kernel`, which does not depend on preloading.

Children are the second gap. A host program may start a PowerPC one, or the other way round. Today only the library for the top program is located. I now locate both. The one matching the program is required. The other is optional: a `sim::Error` from `library` becomes an empty string instead of aborting the run. I export `OSTRASIM_LIB`, `OSTRASIM_PPC_LIB`, `OSTRASIM_PPC_SYSROOT` and `OSTRASIM_RUN_PID` when they are non-empty, so the preloaded library in a child can probably re-exec through qemu or tag its header with `child_of`. The sysroot existence check now applies only when the top program is PowerPC, since a host run should not fail over a missing cross libc. I compare `program.path` with `found` before choosing qemu. My reading is that a script's kind comes from its interpreter, and qemu should only wrap a real PowerPC ELF. That needs confirming against `program_file`.

The header moves into `cmd_run` for preloaded runs too. It now comes before any line of the program or its children, with `byte_order` overridden to big-endian for PowerPC, because the header's default is the build's own order. `OSTRASIM_HEADER_PID` tells the library that this pid already has its header, so it should not write a second one. The trace code's `is_run` then skips `child_of` and `in_place` headers, and the `--last` filter follows `child_of` headers into the run.

For `--kernel`, `serve` now records each node's device number in its lock file under an OFD lock. `sim::check_served` runs before `lay_out`, so running against a board nobody serves, or one whose `board.json` changed, fails clearly instead of opening whatever sits at `/dev/…`. I also move `trace_run` after `enter_kernel_view`, so a failure to enter writes no header.

The probe script computed its log path from `$0`. Under `--kernel` it runs as `/sbin/check_scsi_devfile.sh`, so `$d/../probe.log` lands in `/`. I give `probe_script` the board directory and write an absolute path in single quotes, replacing each embedded quote with `'\''` so odd directory names still work.

Tests should cover these cases:
- A PowerPC program named only through PATH goes through qemu, and its header says big-endian.
- A missing program gives 127 with the message.
- A static program gives 126 with the kernel hint.
- A host run still works when the PowerPC sysroot or library is absent.
- A child of the other kind appears under `--last`.
- `probe.log` fills in the board folder under `--kernel`, including for a directory containing a quote.
- `run --kernel` without `serve` is refused before anything is laid out.